Asking for the CSV lines after rows were inserted out of order rebuilds the texts storage as well as the lines storage, although only the lines must be in order. Each storage should be rebuilt only when it needs to be, so large reports avoid needless copying.

Today `LayOut` copies every row's texts block and line into two new arenas in list order. `CsvLines` calls it whenever `m_linesInOrder` is false, so getting the joined lines also copies the whole texts arena, which nothing needs in order. `Reorder` does need both arenas rebuilt. I also expect `LayOutWhenWasteful` to go through the same full rebuild. I have to look at its current condition; if it decides waste from both arenas together, one churned arena forces a copy of the other.

I will make `LayOut` take the arena plus pointers to the row's offset and size members, so one body handles either arena. `LayOutLines` covers the lines case for `CsvLines`, and `Reorder` calls both. I will give `Arena` its own `Wasteful` check: dropped bytes exceed the larger of `kSlack` and `Live()`. Then each arena can be compacted on its own terms. The `TextsBlock` and `Line` helpers go away, so `Texts` builds its views directly. The shared row-filling code in `Insert` and `Repack` moves into `AppendPacked`. Tests should check three things. After out-of-order inserts, `CsvLines` returns the lines in list order and `Texts` still reads correctly. `Reorder` keeps both arenas consistent. Repeated `SetText` calls that trigger compaction leave every row's texts intact.